Rewriting with a pattern that is just a list of whole words, such as a word boundary around an alternation of plain literals, is slower than it should be on long rows. The rewriter stops at every byte a literal could begin with and tries the literals there, even in the middle of other words where no whole-word match can begin. Word lists are common in real replace patterns, so each row should cost about one lookup per word. Matches and output must stay exactly as they are now, including copied groups and the locale's idea of which bytes are word characters.

Today `Create` builds the rewriter from the literal-set shape and the locale's word characters, then picks a strategy. It can search for a rare literal at a fixed distance, restrict matching to the text's start, or run the block candidate scan, which flags bytes that are in `starts_` and, when `check_bytes_before_` is set, checks the byte before them. Nothing in that uses the fact that every literal is a whole word. For a word list, each start byte inside a longer word becomes a candidate, and the rare-literal search doesn't help much when the words are short and many.

When all literals are whole words, a match can only begin where a word character follows a non-word byte or the text's start, and it must end where that word ends. So I can find the word boundaries and look each word up as a whole in a table. I want a `WordTable::For(shape, word)` that returns a table only for such shapes, and I want `Create` to return as soon as it gets one. I don't want the word walk to be just one more length-based choice like the literal search, because one lookup per word should beat both other paths at any row length. `RewriteInto` checks `words_` first and dispatches on `writer_.copies_groups()` to a templated `RewriteWords`, so the group pointer costs nothing when groups aren't copied.

The walk goes through the text in 64-byte windows. For each window I get two masks: word-character bits and start-byte bits. Word starts are `starts & word_bits & ~((word_bits << 1) | word_before)`, where `word_before` carries bit 63 into the next window. Each start's end is the lowest clear word bit at or after it. The masks come from a member-function pointer `word_window_`. It uses SSSE3 nibble lookups when both byte sets allow them and the CPU supports it, range compares when both allow ranges, and otherwise a scalar table loop, which is probably the default initializer in the header. Since no literal is empty and a match never reaches into the next word, nothing has to be retried.

Edge cases come next. A word can run past its window. I keep it as `pending` and finish it in the first later window that has a non-word bit. If a window is all word characters while a word is pending, I skip it, and `word_before` stays 1, which is still right because the pending word filled the end of the previous window. A word that reaches the end of the text is looked up with end `n`. The last window, if shorter than 64 bytes, is copied into a zeroed buffer and masked with `inside`. The shift count is always below 64 there because that branch runs only when `n - base < 64`. `Find` also gets `n - begin`, probably so it can tell how far it may read past the word.

Other pieces have to change with this. The header needs the new members `words_`, `word_`, `block_word_` and `word_window_`, plus the method declarations. The constructor now stores `word` and builds `block_word_`. `WordTable` itself has to exist, with `probe()`, `Find` and `kNone`. I add `<cstring>` for `memcpy`. The non-SSE2 build has to fall back to the table window.

Tests should compare against the regex result for several cases: texts shorter than 64 bytes, and exactly 64 bytes. Words should start or end right at a window edge, span two or more windows, or sit at the text's start and end. I also want literals that are prefixes or suffixes of longer words and must not match, words that start with a start byte but have no literal of that length, and non-ASCII bytes under different locales. Finally, I want patterns that copy groups next to patterns that don't.